The game's 240 by 320 screen size is written out as bare numbers in several places. The fuzz setup, the game setup, the test fixture, the gallery tool, window sizing and changed-row tracking each have their own copy. They should all share one definition so they cannot drift apart.

FuzzSetUp opens its video mode with SDL_SetVideoMode(240, 320, 16, SDL_SWSURFACE), the same literals the game setup, GameTest::SetUp and the gallery's main use. The window-mode code keeps its own kGameWidth and kGameHeight, and the changed-row tracker has kShownWidth and kShownHeight. That makes six sources for one fact. If any one copy changes, the fuzzer would draw into a surface of a different size from what the scaling and the ShownCopy arrays expect. Nothing would flag it.

I'm replacing the literals with kScreenWidth and kScreenHeight. These come from the shared screen header that the window-mode and changed-row code now include. Before building, I still need to check that this fuzz file already reaches that header through one of its includes, and add the include if it doesn't. The depth of 16 and the SDL_SWSURFACE flag stay as they are. The sensible check is that the fuzzer still gets a surface whose w and h match kScreenWidth and kScreenHeight. Since the constants hold 240 and 320, the fuzzer should behave exactly as before.